The command gates and the security toggle currently take the whole register session, even though all they need is who is logged on, whether security is on, their permissions, the store and a way to show a message. That ties the security code to the register and makes the gates awkward to use or test on their own. They should depend only on those few things. Refusal boxes should also stop hard-coding "Vanta! POS" as their title, one entry at a time, and should all show the application's title. What each check decides, and every refusal's wording, stays the same.

Today `guardCommand`, `checkCommand`, `refuse` and the private `commandFlag` all take a `RegisterSession`. From it they read `mfSecurity`, `loggedOn()`, `employeeNumber`, `permissions` and `store()`, and `refuse` reaches into `session.prompt`. Each entry in the refusal table has a message and a title. Seven titles are "Vanta! POS" and the one for ProcessSale is empty. The test note says an empty title already makes the box show the application's own title. So the per-entry titles are needless variation that hides one plain rule.

I'll move the logged-on state into a small identity value that holds the employee number, the permissions and the security switch, along with `loggedOn()`. The gates will take that identity, a nullable `db::Store*` and a `platform::Prompt&`. I pass the store as a pointer, not a reference, because the session can be without one. `commandFlag` then reaches the store through `db::requireStore`. That call only happens on the EditCustomer, EditPrice and ChangeDatabaseLocation paths, and only when the flag decides. `flagDecides` stays as it is: the flag is not read when security is off or when the logon dialog has to come first. ChangeDatabaseLocation with nobody logged on still returns ShowLogon before anything else. So a missing store only shows up when a logged-on employee, with security on, asks for a store-backed permission. At that point `requireStore` probably reports the problem, and I still need to check what it does when the store is null. I could pass the whole session through a narrower interface instead, but the security code only needs plain data and two services, so taking them directly is simpler and keeps the register headers out of the security code.

For titles, I'll drop the title field from the refusal table. `refuse` will take just the prompt and the message and always pass an empty title. Because an empty title already means the application's title, every refusal box comes out the same. The existing expectation that each recorded refusal has the title "Vanta! POS" should still hold. The check that ProcessSale's table title is "" and EditPrice's is "Vanta! POS" no longer applies, since those fields are gone. The message texts stay exactly as they are, including the existing "permisssions" spelling for ProcessSale. Buttons stay Ok and the icon stays Information.

Other code has to follow. `ToggleSecurity` moves to the same inputs, plus the settings store. Its own refusal drops the explicit title. It keeps saving before it flips `securityOn`, so a failed write leaves the switch where it was. `LogOn` is called by the tests with identity and store, so its signature probably changes too. The register form stops reading `mfSecurity`, `employeeNumber` and `permissions` directly and goes through `mSession.identity`. It also picks up the title from a shared application-title helper rather than its own literal. Any other callers of the old session-taking overloads need a search to find them.

The two-argument-plus-flag `guardCommand` keeps its rule unchanged. It returns ShowLogon when logon comes first, nobody is logged on and security is on. It returns Refused when the flag is false and security is on. Otherwise it returns Run. Now it just reads `who.securityOn` in place of `mfSecurity`.

Tests should pin down several things. An employee without a permissions row is refused everything under security, with the same message list and the application title on every box, and gets Run with no prompts when security is off. With nobody logged on, every command except ProcessSale asks for a logon under security, and ProcessSale is refused. With security off, only ChangeDatabaseLocation still asks for a logon. Each command reads its own flag. A small fixture helper that calls `checkCommand` with the session's identity, `storeOrNone()` and the prompt will keep these tests short.